The database wrapper types still carry FireDAC-style names (TFDConnection, TFDQuery, FDConnection.h, FDQuery.h). These names are misleading in a Qt codebase. They should be replaced everywhere with plain, descriptive names, so that readers are not confused about what library the code depends on. Behaviour should stay as it is.

In this file, the includes pull in platform/db/FDConnection.h and platform/db/FDQuery.h. AutoSyncPartOfRecord takes a const TFDQuery& and reads fields such as PartNo through FieldByName. The code only ever uses the wrapper's own small interface: FieldByName, Open, Close, First, Next, Eof and so on. The Delphi-flavoured names add nothing and make the wrapper look like a third-party binding. I'm renaming the types to DbConnection and DataSet, with matching headers. I'm not adding aliases, because leaving both names around would let the old one creep back in.

Because it is a pure rename, every caller has to move together. That includes the publishing worker, whose members FDConn and FDQuery become FConnection and FQuery. It also covers the work-database helpers, the search-form controls, the online parts assignment and the test fixture. No logic changes. A build of the whole project plus the existing work-database tests should confirm that nothing references the old names.